The table's state still carries fields that nothing uses: five spare numbers in the player record, the Alt/C hot-key flags, and hover flags for the bar and play buttons. The decision offers (throne, guard, revolt, kick) are driven by bare numbers for both the pending choice and the button indexes, so what a timeout answers is hard to read or check. The player record also needs the avatar's portrait index (0 to 19) once a player is seated. The dead state should go, and the decisions should be readable, with behaviour unchanged.

Today `HandState::PendingChoice` is a plain `std::int16_t` starting at 0. The offer code passes it a raw integer, and the countdown it arms is a literal 10. That number stands for which offer is open and also for the answer given when the clock runs out: pass, throne, secret guard, or pass again for the rebel and kick offers. The ten `img_oper1` buttons are also used by index, with three different "pass" buttons at 3, 7 and 9. `PlayerInfo` keeps `SpareValue1` to `SpareValue5` between real fields. `TableViewState` holds `HotKeyFlags`, `AnNiuHover` and `OperationHover`, and I believe nothing reads them any more.

I'll name the buttons in an enum that follows the phases and their on-screen labels. I'll also name the pending offers in an enum with `std::int16_t` as its underlying type, with each entry's comment giving its timeout answer. I'm keeping `PendingChoice` as a `std::int16_t` and defaulting it to `NoDecisionPending`, not changing the field's type. An unscoped enum converts implicitly, so existing comparisons and any saved or compared values keep working. Only the writer, `OpenDecision`, needs to take the typed value. The 10 seconds also becomes a named constant.

The spare doubles and the view flags go. Before deleting them I still need to check every reader. The player checker in the tests range-checks all eight doubles, so it has to shrink to `Points`, `Credit` and `Coins`. The message-decoding tests that set `PlayerInfo` fields need a look as well. The new `Portrait` field needs a clear contract: an index from 0 to 19 derived from `AvatarCode`, filled when the player is seated. The seating code probably has to set it.

While I'm touching the offers, the rebel and kick handlers repeat the same shape: an offer of two buttons, a waiting banner, or a result with a doubled stake, a sound, an animation and the seat marks. It makes sense to give both messages common names (`Doubled`, `Marked`, `RawMarked`) and drive them from one table per phase. The kick mask array has 3 entries and the rebel one has 4, so the shared handler must be generic over the size. Only the rebel message carries a guard mask. Tests should check the renamed fields decode exactly as before, including the high-bit entries, where the raw value differs from the masked one. They should also check that each offer sets the expected pending value and the 10-second countdown.